The test helper header that counts log lines by level and module or source file uses a different formatting style from the rest of the codebase: two-space indentation, ampersands attached to the name, wrapped parameter lists, braces on the same line as the signature, and a single space before the trailing include-guard comment. It should match the project's standard formatting so it reads consistently and stays clean under the formatter.

CountLogLines builds two tags from the level and the location word. One ends with a closing bracket and is used for module words. The other ends with a comma and is used for source-file names that carry more text after them. For each line it looks for the bracket tag first, then the comma tag. It counts the line if the message text appears at or after that position. HasLogLine just checks whether the count is nonzero. None of that logic needs to change. The problem is purely presentation: the file uses two-space indents, `const std::string &x`, opening braces on the signature line, and parameters wrapped near 80 columns. Probably other headers use four-space indents, `&` bound to the type, function braces on their own line, a wider column limit, and two spaces before `// DVK_FRAGMENT_LOG_LINES_TEST_UTIL_H`.

I'll reformat both functions to that style. I'll keep every statement, the tag strings, and the lookup order exactly as they are, so behaviour is identical. Editing by hand risks drifting from the configured style, so running the project's formatter over the header is the cleaner route. Other files may get the same treatment. No new test is needed, because the existing tests that call CountLogLines and HasLogLine should still pass unchanged. That they do pass is the check that nothing semantic moved.